`corvane whoami` ignores `--json`. It prints only its plain user line, and when it fails it writes a text message to standard error. Scripts that already use `--json` with the other client commands cannot read whoami's answer the same way. Under `--json`, whoami should print one JSON object on standard output. The object should hold the user's nsid, username, fullname and perms, named as the service names them. A failure should come out as the same JSON error line the other commands print, with the exit status unchanged.

Today RunWhoami does two things. It checks that the session has a token, and if not it writes "corvane: not logged in; run corvane login" to standard error and returns ExitCommandError. Otherwise it calls GetFlickr inside setup.CallLibrary and checks the token, using OAuthCheckToken or Authenticate(…, "read"). Then it prints UserLine. Nothing in this path looks at Options.Json. Meanwhile TClientSetup now switches TextMode to UTF-8 under --json, and JsonError produces the {"error":{...}} form, so whoami is the one gap left.

Under --json I will build a TJsonObject with nsid, username, fullname and perms from the checked Flickr object. That keeps the service's attribute names rather than the labels UserLine uses. For failures, the missing-token case becomes an Exception, so the plain path can still print its what() with the same text. Failures inside the library call I catch within the lambda. I write the JSON error line and rethrow, so that CallLibrary keeps deciding the stderr message and exit status, and the exit status matches the plain run. One alternative is to handle the error after CallLibrary. I don't, because I'm not sure how it reports failures to its caller, and rethrowing leaves its behaviour untouched. The error text may echo the token, so I pass it through ConcealToken first, just as the host conceals it on stderr.

Tests should pin down three things: the success line parses as JSON with the four members, a missing token yields {"error":{"code":0,...}} on stdout with ExitCommandError, and a service failure yields its numeric code. The --json option's help text and its list of commands already name whoami.